Function and big-integer values in the fast evaluation tier are costly to copy and to create. Each copy touches a shared reference count that is updated atomically even though the tier runs on one thread, and every closure or partial application built in a loop goes back to the allocator. A loop that builds and drops a closure at every step should allocate nothing in steady state. Value copies should stay cheap. Freeing a list built of a million nested partial applications must still not recurse. Cell identity and the single numeral per big integer must be kept.

Today a Value carries two std::shared_ptr members, one for a BigInteger and one for a Function, plus the word, a flag and a cached cell. Every copy of a function value bumps an atomic count. Every closure, partial application and extended partial is a fresh make_shared. Function's destructor avoids deep recursion with a static orphans vector: it moves out children whose use_count is 1 and drains them in a loop, guarded by a releasing flag. That works, but it leans on use_count, and it still frees and reallocates every Function along with its values vector.

I want one intrusive base, Object, holding a plain uint32_t refs, an is_function tag and the CellRef that both kinds already carry. BigInteger and Function derive from it. A Value then holds a single Object pointer, and big() and fn() become tag-checked casts. The counts need no atomics because the tier is single-threaded. The cell moves into the base, so a big integer still writes its numeral once and shares it across copies. A function's cell is still one per object, so identity holds.

I considered keeping shared_ptr with a pooling allocator. That still pays for atomics and a control block, and it cannot reuse a values vector's capacity. Instead, destroy keeps its own static stack of dead objects. It deletes big integers outright and resets functions in place: values cleared, with their capacity kept, and parent, cell, closure, code and node reset. Each reset function goes onto a spare list, and new_function pops from it. When a function is torn down, each child is released by decrementing its count directly and pushing it when it hits zero, never through release, so destroy never re-enters itself. A million-deep chain of parents is then walked iteratively.

The edge cases are in the Value operations. Move assignment must take the new pointer before releasing the old one, so that freeing the old object cannot disturb the source. Value::of retains, because a new object starts at zero references. In destroy, after the let_go calls, parent and the value slots hold null, so assigning an empty Value to parent and clearing values release nothing a second time.

In push_unmade_parts I can drop the extra check on the value's own cell. cell_of copies the function's cell into the value, so a value with a cell always points to a function that already has one; the check appears to be redundant, though I should confirm nothing else sets a value's cell on its own.

Every caller has to follow. Function::parent becomes a Value, and own_arguments and make_function_cell read it through fn(). partial, closure and apply_function return or hold Values built from new_function. Value::fn() needs an out-of-line definition once Function is complete. Other places that touched .fn or .big as shared_ptrs will need a look. Tests should pin down several things: dropping a very long partial-application list does not overflow the stack; copies and moves leave counts balanced, so values are neither freed early nor leaked; a big integer's numeral cell is made once and shared; a function's cell is stable across copies; and a reused Function carries no stale closure flag, node, code or cell.